Name lookups that match many address book entries do more work than they should. Every match record is built in its own buffer and copied into the reply, and each requested item's values are first gathered into a temporary list. Large replies with many matches and items therefore spend time on allocation and copying. The reply should be written straight into its buffer, with output identical byte for byte, including the per-item value cap and how empty item names are handled.

Today `MatchRecord` starts a fresh `Bytes` with room for the record header. For each item name asked for, it fills a `std::vector<std::string_view>` with every matching value, each cut by `CutUtf8` to at most `kMaxValue - 1` bytes. It then writes the count as `min(values.size(), kMaxValue)` and emits only the first `kMaxValue` values. Finally it patches the header at offset 0 and returns the record, which `LookupNames` copies into `bytes`. So each match costs one record allocation, a possible vector growth, and a copy. The scan also keeps going through the entry's items after the cap has been reached.

I will replace it with `AppendMatchRecord(out, entry, itemNames)`, which writes into the reply buffer the caller already has. It notes where the record starts, reserves the header, and for each item name reserves two bytes for the count. It then writes each matching value's length and text directly, counts them, and stores the count into the reserved slot with `StoreU16`. Once the count reaches `kMaxValue` the loop breaks, which produces the same first `kMaxValue` values as the old truncation and skips the rest of the scan. `PatchRecordHeader` already takes a start offset, so passing the record's start keeps the stored length relative to that record. An empty item name still matches nothing and gets a count of zero. The call site in `LookupNames` becomes a direct call. Making `EqualsIgnoringCase` inline in the header fits this work, since it runs for every item of every match.

A test should show the output is byte-identical to before. It should cover several matches in one reply, so that header offsets are checked away from position 0. It should also cover an entry with more than `kMaxValue` values under one item name, an empty item name, a name given in different case, and values long enough to be cut.